The plug-in tests address host parameters by bare numbers (584 for the phaser mix, 704 for the selected instrument, 0, 5, 27, 641 and so on). These numbers say nothing about what they mean, and they silently go stale if the layout ever shifts. Several test files also each carry their own private copy of the same delay set-up routine. I want the tests to name the parameters they touch and to share one delay set-up, so that the suites stay readable and in step with the real layout.

In this file two tests set the phaser mix with setParameter(584, …), and one test sets up a Delay through a local setUp helper. That helper sets parameter 5 to 0, sets the time, sets feedback on parameter 1, and sets parameters 2 and 4 to 1. The delay unit tests have a word-for-word copy of the same helper. The duplication is the first problem, because a change to what "a plain active delay" means has to be made twice. The magic 584 is the second problem, because the reader has to know the layout by heart to follow the test.

For the number, I use the named constants in ParameterLayout and bring them in with a using-directive, so kPhaserMix replaces 584. The editor and dispatcher tests move to the same names, including kSelectedInstrument and the instrumentIndex and loopIndex helpers.

For the helper, I move setUp into the shared engine test support header as setUpDelay, since both suites already include that header or can. Its behaviour stays exactly the same, including the raw delay-record indices 1, 2, 4 and 5. Those belong to the Delay's own parameter record, not to the host layout, so they stay as they are. The header therefore has to include the Delay header. The delay test file needs `using test::setUpDelay`, and this file already has `using namespace test`.

No behaviour changes here. The existing assertions, such as getPhaserMix matching the set mix and blocks staying finite for NaN, infinity and out-of-range mixes, must pass unchanged. That confirms kPhaserMix resolves to the same index as before.